The fetch queue tests leave several paths untested. Nothing checks a failed final rename, for example when a folder sits where the map should go. Nothing checks that several urgent requests keep their order among themselves. Stopping with fetches still waiting is covered only for releasing a handle and `cancelAll`. It does not cover a handle that is reassigned, or `cancelRunning` after new options are set. Nothing checks a new request made from inside a progress signal. Some timings are also tight enough to race. These cases should be covered so that regressions in queueing, stopping and file handling are caught.

Today `leftovers` takes a folder and one map name, removes that name from the file list, and reports the rest as temporary files left behind. The tests that use it pass either the cached file's name or an empty string. That works while each test writes at most one map. It breaks once a test writes several maps into one folder, as the stop tests will when waiting fetches complete. Every map in these tests ends in .gif, so I make `leftovers` drop every .gif name and report only what remains. Temporary files are named after the map plus a random suffix, so they do not end in .gif and are still caught. The write-to-file test then no longer needs the separate `name`.

`MapFetch` now keeps a small body in memory and spills it to a temporary file past a limit, or at commit when the map on disk differs. It then commits with a rename. That makes the rename the interesting failure, more than the temporary file itself. I add a test that creates a directory named m.gif and requests that map. The fetch should end with `FileError`, the directory should still be there, and no temporary file should remain. This checks that the spilled or freshly created temporary file is removed when the rename fails.

For `urgentGoesFirst` I change the urgent column to a list. A new row then asks for /u.gif and then /w2.gif as urgent, and expects them to start in that order ahead of the rest of the waiting queue. Each late handle must end without an error.

I replace `endWhileWaiting` with a table driven by a `Stop` enum. Releasing the last handle of the first waiting fetch should drop it, so only /w1.gif is fetched. Moving a new request into that handle should behave the same for the old fetch, but /w2.gif is queued, so the waiting count stays at two. `cancelAll` should cancel everything, and no waiting fetch may reach the server. `cancelRunning` after `setOptions` with `maxBodyBytes` 1000 should cancel the four running fetches. The waiting ones then start under the new cap and end with `ErrTooLarge`, since the map is bigger. In the release and reassign rows the three hanging slots stay taken, so the four running handles are skipped. For each waiting path I check that a file exists only when it was fetched without error, and that nothing is left over.

Timing matters here. The stop tests and `urgentGoesFirst` need the first slot to stay busy until the test has queued more work behind it. `kSlow`, at about 400 ms, is close to that margin. I add `kSlotHolder` at 700 bytes in 100-byte pieces every 100 ms. For the same reason I raise the piece delay in `sharedFetch` from 30 to 60 ms, so the test can act while the fetch is still running.

I also add `requestFromProgress`. It requests a second map from inside the first fetch's progress handler, and the second fetch must finish cleanly with the right contents. A timeout is set so that a stall shows up as a failure rather than a hang. Reentrancy from a signal is an easy place for the queue to lose a request, so this test is worth having.